The menu test only checks one way: every command id except the startup one must be on the menu bar. It never checks that commands the user should not see stay off it. CMD_AIRSPACE_EDGE, which the program posts itself, and ids kept only for their number (CMD_UNUSED_121, CMD_IGNORED) ought to be absent from the menu. The test should pin both directions, so stray or missing items are caught.

Right now TheMenuBarCarriesEveryCommand walks kEveryId and skips CMD_STARTUP. For every other id it expects GetMenuState not to return kMenuError. That only proves presence. If the program-posted or placeholder ids ended up in the menu resource by accident, nothing would notice. The test also says nothing about which ids are meant to stay hidden. CMD_AIRSPACE_EDGE is posted by the program at the edge of the airspace, and CMD_UNUSED_121 and CMD_IGNORED are kept only for their command numbers. None of these should appear, and a bare skip list would only excuse them, not check them.

So I'll keep one small array of unseen ids: startup, airspace edge, unused 121 and ignored. For each id, I compare whether it is on the menu with whether it is outside that array. A single EXPECT_EQ then covers both cases, and the id goes in the message. std::find over the array needs <algorithm>. I'll update the file's opening comment to say the menu carries every command a user can use. The item count of 8 and the accelerator and cursor checks stay as they are. I should still check that these three ids really are missing from MAINPULLDOWN today, or this new assertion will fail.